When the master cannot get its usual network port, for example because another master still holds it, nobody can join the game. The master should be able to listen on another port and say in game.txt where it is listening. Students and the simulated-players tool must then connect to the port that game.txt names, not assume the fixed port. If line 2 of game.txt is unusable, the tool should stop with a clear message.

Today PlayersEngine takes m_game.address straight from game.txt as a host. It connects every SimulatedPlayer to that host on m_options.port, and the startup message reports the same pair. Once a master can fall back to another port and write it on line 2, that assumption breaks. The players tool would knock on the wrong port, or treat a host-and-port string as a bare host. The join form's GameConnection is being changed to parse its address line with NetworkSettings::endpoint, so this tool should read line 2 the same way.

In search(), once the game is found, I parse m_game.address with NetworkSettings::endpoint. I pass m_options.port as the default, so a line with a bare host still uses the configured port. I keep the result in a new m_master member and use its host and port both in the startup message and in connectTo. Parsing once at search time, not in tick(), means a bad line fails up front. In that case I finish with exitNoGame and a message quoting the line, rather than letting each player fail on its own. A test should cover a bare host (uses the option port), host plus port (uses the written port), and an unparsable line (exits with exitNoGame).